In the plugin's preset browser, when I type a search and then click one of the browser's category pills to narrow the list, the keyboard should stay with the search field. Letters typed after clicking the pills should keep going into the search. Escape should still work as it does now. No keystroke should leak through to the host while the search is being edited. This matters under embedded GTK socket hosts, where a click on a control can move keyboard focus away from the view.

The GtkSocketHost suite already checks that a category pill clicked in the Save As dialog leaves the name field holding the keyboard. It has no matching case for the browser's own category filter. That filter sits next to the search field, and a click there could take the keys away from the search and send later typing to the host. I want a test that pins this down. Whatever fix in the view turns out to be needed belongs in other files, and I still need to check how the pills handle focus there.

The test opens the browser by clicking the preset name, clicks the search field, and waits for the view to take the keyboard. It types "c" and checks that rows remain below the first, so the later narrowing can be seen. It needs a coordinate for the first pill. I add browserTunePill at (54, 366) next to the other named points, with a comment in the same style. Clicking the pill twice, on and then off, puts the filter back where it was, and each click gets a chance to take the keys. Using clickAndWaitForChange proves each click actually registered.

After that I type "hipm" and wait, within reactionLimit, for listBelowFirstRow to go dark while listFirstRow stays lit. That shows the letters reached the search. No "key" line may appear in the host log after the mark taken before the typing. Finally, Escape pressed in the search should go to the host through the existing expectTheHostsKeyAfter helper, so releasing the keyboard is covered too.